Running `qor-admin demo <dir> --force` over an existing installation throws away the old database before it knows the new one can be put in place. If moving the new database in fails, or writing the settings file fails (for example, a folder stands where the settings go), the command exits with an error and the administrator's old database and its users are gone. A failed `demo --force` should leave the database that was there: same file, same users, and no stray leftover files beside it in the data folder. The error should still name the settings path that could not be written.

Today `createDemo` builds the new database beside the target as `database + ".new"`, which is sound. The trouble is the final step. It deletes the target database and its `-wal` and `-shm` files, renames the built file into place, and only then calls `writeSettings`. If the rename or the settings write throws, the old database has already been deleted. Nothing from before is left, and the new database has no settings that match it. The settings must come last, because they carry the freshly generated `info.password`. Writing them first would leave the old database paired with credentials it does not know. So the fix is not to reorder the steps. The fix is to keep the old database until both the database and the settings are in place.

My plan is to rename the old database to `database + ".old"` instead of deleting it. Then I move the built file in and write the settings. On any failure I remove whatever now sits at the target and move the old database back. The old one is deleted only after both steps succeed. Renaming is better than copying because it is cheap and needs no extra disk space. The journals have to travel with the main file, all or none. A `-wal` left behind under the database's name would be read into whichever file takes that name next. So the move rolls back the parts it has already moved if a later part fails to rename. I also pull the repeated suffix loop into one helper for removing a database with its journals, and use it for the `.new` cleanup as well.

There are a few edge cases. An earlier run may have been cut short after setting the old database aside but before anything replaced it. In that case the `.old` copy is the only one, so if the target is missing I move it back before clearing any stale `.old`. If the old database cannot be set aside at all, I throw before touching anything. In `createDemo`, a failure anywhere in the replacement also removes the built file, so no `.new` is left lying around.

The test should run `demo`, add a user, then put a directory where the settings file goes and run `demo --force`. It should check that the exit status is 1, that the error text names the settings path, and that the data folder's files are exactly `QOR.db`, with no `.old` or `.new` left over. Finally it should open the database and confirm the added user is still there.